When the program folder is copied without its multimedia plugin folder, background music fails in a confusing way. Qt's media backend may also get loaded even when nothing plays. On Windows under Wine without a sound device, the process can hang on exit. Background music should fail right away with a clear message telling the user to copy the whole program folder. Nothing of the media backend should load until a file is actually played.

Right now BackgroundMusic builds its QMediaPlayer and QAudioOutput in the constructor. Creating those objects probably pulls in Qt's media backend the moment the worker starts, whether or not any music file is configured. If the multimedia plugin is missing, the player only reports an error later through errorOccurred, and the text it gives is unlikely to help the user. I want the constructor to take a mediaBackend flag, computed once by mediaBackendPresent() and passed down through AudioWorker::start. When the flag is false, play() emits failed with missingBackendText() and returns, so the user sees the same message that ClipDecoder gives for non-WAV files. When the flag is true, the player and output are created lazily in makePlayer() the first time play() gets a non-empty path.

I could have kept eager construction and only checked the flag, but that still loads the backend when nothing is played. It would also make a lazy flag check pointless. Making the player lazy has a cost: stop() can now run before any player exists, because play() calls stop() first and the destructor path may too. So stop() must return early when player_ is null, after clearing path_ and stopping the ramp. The ramp step and any volume setters probably also touch output_ and need checking for null. Tests should pin down three things: with the flag false, play emits failed with the missing-backend text and creates no player; an empty path never creates one; and stop before the first play does not crash.